The simulated external flash holds the full 16 MiB as an array of erased bytes from the moment it exists. Every MCU with an `ext_flash` profile, every `sim_.edit`, and every test helper that copies the device data pays for the whole chip, even when a profile seeds only a few bytes or a test writes a few kilobytes. The simulated flash should cost memory only for the range that was actually seeded or programmed. Everything else should still read as erased (0xFF). The sector erase, read, CRC, page-program, blob-info, dead-byte and wrap behaviour must stay exactly as devices see it today.

Today `ExtFlash::bytes` is a `Bytes(SIZE, 0xFF)`, which is 16 MiB per flash. The code that touches it indexes it directly. `read_ext_flash` copies the profile's `bytes` over the front of it. The free `program` helper ANDs a value into `flash.bytes[address]` unless the address is the dead byte. The sector-erase handler fills `SECTOR` bytes with `fill_n`. The read handler slices out an iterator range. The CRC handler builds a `ByteView` subspan. `ext_flash_blob_info` compares the marker against the front and slices out `BLOB_INFO_SIZE` bytes. Test fixtures do the same: they take `sim_.data(1)`, which copies the data, and then slice `ext_flash->bytes`. So a plain look at a few bytes drags the whole chip along.

The cause is that the array is fully sized up front, even though nearly all of it is the erased value. I want the struct to keep only a prefix, `content`, which starts at address 0 and grows as far as anything has been written. Past its end, bytes read as erased. A page map or a sparse map is the other obvious choice, but writes here are asset images laid down from low addresses. Profiles also give `bytes` from address 0, so a growing prefix fits well. It also keeps the profile load to a plain move of the parsed bytes, and the existing `SIZE` check there stays. The downside is that programming one byte near the top grows the prefix to that address. That is acceptable, since it is no worse than today.

I'll give `ExtFlash` three members and route every access through them. `read(address, length)` returns a buffer of 0xFF and copies in whatever part of `content` overlaps it. `erase` fills with 0xFF only the part that lies inside `content`, and it returns early past the end, because erased space there is already erased. `program` takes over the free helper's job. It does nothing at the dead byte, and it does nothing for a value of 0xFF, since ANDing with 0xFF changes nothing. Skipping 0xFF also stops a pass of erased padding from growing the buffer. Otherwise it resizes `content` with 0xFF up to the address and clears the bits. The two paging modes in the remaining free `program` keep their address arithmetic and now call `flash.program`.

The edge cases need care. Bounds are still enforced by `inside()` in the handlers, and `read`/`erase` take `uint32_t` lengths and clamp against `content.size()`. A read at or past the end of `content` gives all 0xFF. A read that straddles the end gets padded. The CRC handler now hashes a temporary from `read`, so a CRC over a large range allocates that range for the moment. That is fine for a simulator. The dead byte keeps whatever `content` already held there, so I'll adjust its comment to say it never takes a program rather than that it always reads as erased. `ext_flash_blob_info` still checks `index != 0` before it returns the info. The marker compare now reads through `read`, so a short `content` compares against 0xFF padding instead of running off the end.

Other code has to follow. The header drops `bytes` for `content` and declares the three members. The ext-flash tests' `flash()` helper and the profile test call `read`. The asset-write fixture seeds `content = old` and reads back through `read`. Anything else in the project that still names `ext_flash->bytes` probably needs the same treatment, and I'll search for it.

Tests should pin a few things. A profile with four seeded bytes should read them back with a 0xFF fifth byte. Erasing a sector beyond `content` should leave reads at 0xFF. Programming at an address past the end should read back correctly, with 0xFF before it. Programming the dead byte should leave it unchanged. The wrapping page program should still keep only the last page's worth of bytes. The existing asset-write tests should keep passing unchanged in what they observe over the wire.